On Linux the Qt build of the alarm misbehaves in two ways. Under Wayland, a form the program minimises cannot be brought back by the program. Wayland also reports the minimised window as normal again at once, so the program loses track of its state. On both X11 and Wayland, when the alarm rings and the window comes up by itself, it steals keyboard focus from whatever the user is typing in, or it stays unnoticed behind other windows. The alarm window should reliably reappear when restored. It should not take keys meant for another program, and instead the desktop should mark it as wanting attention until the user turns to it. Secondary windows should also stay sensibly in front of the main one on Wayland.

Today the form peer shows a window with show(), raise() and activateWindow(). A Normal state request calls showNormal(), and setForegroundWindow in the backend just raises and activates. On X11 that mostly works. On Wayland none of these calls sends the compositor anything that undoes a minimise. Qt also reports a WindowStateChange back to normal right after showMinimized(), so changeEvent forwards vbNormal to the form even though the window is still hidden in the taskbar. Positioning is a further problem on Wayland: move() and centring do nothing there, because the compositor places windows.

The only dependable way back from a compositor-held minimise is to hide and show the window again. That makes it a new surface, which compositors map in front. I keep a minimisedUnseen_ flag in FormWindow. On Wayland it is set when isMinimized() is reported, and the spurious "normal" that follows is swallowed. It is cleared when the window is shown anew, or when it becomes active through the desktop, which is also the moment to tell the form it is normal again. comeBack() does the hide/show only while that flag is set, so X11 and unminimised windows never flicker. The Show path and the Normal state path call it, and bringForward() wraps it with raise and activate for setForegroundWindow. I detect Wayland once from the platform name.

Focus is the other half. Calling activateWindow() on every Show means a window that comes up by itself, like the ringing alarm or a panel that ends, takes keys the user typed elsewhere. So I drop activateWindow() from Show. Where the program explicitly wants focus it already goes through setForegroundWindow. For the alarm I add a backend call, requestAttention, that asks the desktop to mark the window instead. In Qt that is QApplication::alert. On X11 I also set the ICCCM urgency bit in WM_HINTS through xcb, reading the existing hints first so input, icon and window group survive. The change is skipped when the window is already active, and the bit is cleared on ActivationChange once the window becomes active. I track urgent_ to avoid redundant property writes. I only set urgent_ after confirming there is an X11 connection, so on Wayland the bit-setting stays a no-op and the state stays consistent. The Windows backend flashes the taskbar button with FlashWindowEx until the window is in the foreground. The headless backend records the calls. Alarm::TrayAlarmRang calls requestAttention after Show().

For placement on Wayland I skip move() in the Geometry case and skip centring at creation. Instead I make non-main forms transient for the main form's window, forcing native handles with winId() first so windowHandle() exists. Compositors then keep dialogs in front of the main window rather than anywhere. The main form itself, and a form created before there is a main form, get no parent.

Edge cases: a form hidden while minimised comes back through showEvent, which resets the flag. An ActivationChange returns early, so it does not also run the state-change path. The WM_HINTS reply may be shorter than nine words or missing, so I copy at most the buffer size and zero the rest. xcb_flush makes the hint visible promptly.

Tests should pin down that a shown form no longer steals focus, and that the focus chain starts on the first visible control. The offscreen test can no longer assert visibility after the alarm, and the headless tests should check that ringing records an attention call for the main window. The Wayland hide/show round trip is hard to run in CI. Its state bookkeeping, where minimise followed by a spurious normal stays minimised until activation, is worth checking where a Wayland platform is available.